A layer's sprite defaults (visibility, positions, image offsets, size, alpha, change rates, debug) are listed twice: once where the layer writes them at load, and again where the sprite reads them back each tick. The two lists can drift apart without anyone noticing. The defaults should be defined in one place only.

Today LayerObject::writeSpriteDefaults sets "visibility" true, five int properties to 0, width and height to 1024, alpha to 255, four change rates to 0.0 and debug false. LayerSprite::readFields repeats every name and default in its own readBool/readInt/readDouble calls. ximage and yimage are not even part of SpriteState. They sit in separate m_ximage/m_yimage members. If someone adds a property or changes a default in one list, a script sees one value at load while an emptied property falls back to another. The SpriteState initializers already hold the defaults, so I'm moving ximage and yimage into SpriteState. Then a table of property names paired with member pointers, shared from the sprite header, can drive both the writer and the reader through std::visit. This file only needs to include that header and loop over the table.

The variant of bool, int and double member pointers keeps each CVariant the same type as before. I still need to check that width and height in SpriteState default to 1024 as the literals did. A test should check that after load every layer property equals the SpriteState default and has the right type, and that each name appears exactly once.